The menu's quad drawing still issues its own immediate-mode triangle strip, duplicating geometry logic that other drawing code probably shares elsewhere. Textured quads should be drawn through one common helper, so texture-coordinate and vertex handling live in one place and behave the same everywhere.

DrawQuad in this file currently opens a GL_TRIANGLE_STRIP and emits four glTexCoord2f/glVertex2f pairs itself. It maps (lu, tv) to the top-left at (x, y), (ru, tv) to (x + w, y), (lu, bv) to (x, y + h) and (ru, bv) to (x + w, y + h). That is the same corner-and-UV logic a shared quad routine would own. Keeping a private copy here means any change to how quads are submitted has to be repeated. I want DrawQuad to delegate to the common routine declared in Quad.h. I'll pass x and y, zero for the extra positional and rotation-style parameters, w and h, and the four texture coordinates as a braced group.

I keep DrawQuad's signature and its return of 0, so callers in the menu need no change. I still need to check that the shared routine, given those zero arguments, gives the same vertex order and UV mapping as the current strip, with no rotation or offset. A test should draw a quad with distinct lu/tv/ru/bv values and confirm each corner gets the expected coordinate.